The paint's two threads split shared work in fixed halves today, so whichever thread is delayed by its own earlier work or by other load on the machine holds up the other. Work such as lighting faces or projecting both eyes should instead be split in pieces that either thread takes as it comes free. Each index must be done exactly once, and all of it must be finished when the caller's join returns.

At present a long list is split in two: the worker takes one half and the caller takes the other, with the split point fixed before either starts. The cost of orderAndGather is set by the slower half. I want a small helper beside WorkerTask that hands out slices of 0 .. count-1 from an atomic counter. Both the caller and the worker call take(work) on it, and each keeps claiming the next slice until the counter passes count. A work queue or finer WorkerTasks would be heavier. A relaxed fetch_add is enough because the join supplies the ordering at the end. The projection tests that run projectStereoPair over arbitrary split ranges also suggest that the work functions should accept any [first, last) range.

The edges need care. The last slice must be cut to count - first so it never overruns. A count of zero must do nothing at all. A slice of zero would loop forever, so I clamp it to 1. My test should mark every index a shared instance gives to its work from both threads, then join, and check that each count is exactly one. It should cover a count that is not a multiple of the slice, a count below one slice, an empty range, and a zero slice.